The tests no longer build: they give a file record its path by assigning a public `path` member, and records no longer take their path that way. Test helpers such as `EntryFor` must again produce records that carry their path, device and inode, so the walk's records can still be compared against them.

Today `EntryFor` starts from an empty `FileEntry` and assigns `entry.path`. It then runs `lstat` on the path and, when that succeeds, copies `st_dev` and `st_ino` into device and inode. Elsewhere records are now read through `Path()`, and `candidates.Add` takes the path as a separate argument. So the path is probably held apart from the plain value fields, and setting it directly no longer compiles.

Several test files build records in the same way. Rather than have each one guess at how a record gets its path, I want a single test-support helper in a records header. It takes a path and the filled-in values and returns the finished record. Here I keep the `lstat` step as it is. I fill in device and inode on a bare entry and hand it to the helper last, so those values carry through. If `lstat` fails, device and inode stay unset as before, and the record still carries its path. The other test files need the same treatment. A test should pin down that `EntryFor` still agrees with what the walk produces, path included.